The quality benchmark's variant table writes the --best settings out by hand, with a literal 32 shifts in several rows. The tool's --best handling keeps its own copy of the same choice. If one side changes, the benchmark's "best" rows would quietly stop measuring what --best actually does. The benchmark should follow the shifts count that --best really uses, and its comment should point to where that choice is defined, so the two cannot drift apart.

Today the VARIANTS table in the quality benchmark builds "best", "best-L-3", "best-with-mad" and "best-with-true" with make(32, true, U, false). It matches --best only by coincidence of hand-copied values. I'm adding a shared BEST_SHIFTS constant and a best_method(n) in the library next to Method, so --best has one definition. The benchmark should then use BEST_SHIFTS wherever it means "the best setting". "best+shifts64" keeps its literal 64, because it is a deliberate departure from best, not a copy of it. I'll also update the comment so it says the row is what --best expands to via best_method.

I considered calling best_method directly from the table. It takes the series length n and clamps shifts to n (at least 1) for short series. The variant table is static and built before any example is read, so it has no n. Using make with BEST_SHIFTS keeps the table constant and still ties the shifts count to the definition. The other fields (keep approximations, universal, hard) stay spelled out, which still leaves a small drift risk; probably worth a look later. A test should pin down that best_method for a large n gives the same Method as the benchmark's "best" row. It should also check that a short n clamps shifts to n, and that n below 1 gives 1.